Each live benchmark keeps its own private tally of what a run counted (CPU time, length, frames sent, decoded and shown, and for recording runs the frames handed to the file, written and found in it), each with its own rules for adding rounds together. The copies have already drifted apart, and one needs extra bookkeeping just to tell whether anything has been added yet. The benchmarks should share one tally with one clear rule for summing rounds, so their numbers mean the same thing and stay that way.

Today the shared bench header gives runSeconds, liveRounds and an alternateRuns template that is generic over any Run type with an operator+=. Two benchmark files each define a LiveRun struct. One has only cpu, seconds, sent, decoded and shown. The other adds recordedIn, recordedWritten and framesInFile. It starts framesInFile at -1 and keeps a rounds counter so that the first += copies framesInFile instead of adding to -1. Every run it builds has to set rounds to 1 by hand, and forgetting that would quietly break the sum.

I move a single LiveRun into namespace bench, with the recording fields included, and have both files pull it in with a using-declaration. Starting framesInFile at 0 makes the zero value a true identity for +=, so the rounds counter and its special first case go away. The sum becomes plain: -1 if either side is -1, otherwise the two added together. I also drop the Run template parameter from alternateRuns and give it LiveRun directly. Keeping it generic would serve nothing once there is only one run type, and the concrete type makes the contract explicit. The header needs <cstdint> for std::uint64_t.

The edge case I have to watch is a run that returns early, for example when the virtual camera does not connect. It now reports 0 frames in file where it used to report -1. I should check that recording callers always set framesInFile from reading the file, and that the report does not rely on -1 meaning "no data". A check should pin down that summing rounds with one unreadable file gives -1, and that summing readable rounds gives the total.